Events logged through the entry class reach the engine's operations only through a pass-through method on the engine, so the engine sits in the middle of every event. The entry class should hand its events straight to the engine's operations, keeping the engine out of the event path. Event behaviour must stay the same, including dropping events silently when there is no engine yet.

Today logEventOnSerialQueueWithOrigin looks up the engine until one is found, caches it in eventEngine_, and calls eventEngine_->logEventWithOrigin on every event. On GWLMeasurement that method just forwards to the operations object. I want the engine to expose the object that takes events, returned by an eventLogging() accessor as a GWLEventLogging interface, which GWLMeasurementOperations implements. The entry class then fetches it once and calls it directly. I am choosing a small interface over handing out GWLMeasurementOperations itself. That way the entry class does not depend on the operations type, and test engines can return themselves.

The caching guard should become whether eventLogging_ is set, not eventEngine_. The engine lookup and the reference have to be taken together, and a missing engine has to return with both still empty, so a later event tries again. I hold a raw pointer, which is only valid while the engine keeps the operations alive. The header comment should say that eventEngine_ keeps that ownership. RecordingAnalyticsEngine has to implement the interface too. A test should check that events still arrive with the collection flag and the interceptor. It should also check that an event logged before an engine exists is dropped, and that a later event is then delivered.